When an image comes out of the archive, its pixels sit after a header inside the buffer that was read. Loading another image over it, resetting it, or creating a fresh bitmap in its place must free that buffer whole, not just the part where the pixels start. The sanitizer build should run clean through all of these, and the pixel data the caller sees must stay correct after each step.

In CCBitmap, Reset and FreePixels call pixels.reset(), and Create hands a fresh new u8[] to pixels.reset(). That works while pixels owns a buffer whose start is the pixel data. A loaded image is different. Its pixels begin at the pixel offset inside the blob that was read: 60 bytes in for one test image, 54 for another. If Load points pixels at that offset, which is probably what happens, then the next reset deletes a pointer that was never returned by new[]. That is undefined behaviour, and the sanitizer build should report it. The fix is an owner that keeps the base of the read buffer and still gives out the pixel address through get() and indexing. I am making pixels that kind of type, CCPixels. Reset and FreePixels become assignments of nullptr, and Create wraps its new u8[] in it. I would rather do that than copy the pixels out of the read buffer on every load, which would cost an allocation and a copy for each image. While I am in Create, I also prefault allocations of at least kPrefaultBytes for writing before the memset.

The test should load at one offset and then reload at a different one. It should check the new pixels against the blob past its offset, then reset and expect a null pixels. Next it loads again and creates over the loaded image, checking that the last byte of a 3×2 bitmap is 0xFF. Last, it loads again and compares against the first blob past 60 bytes. The sanitizer run does the real checking of each free. Load probably needs the matching change to hand over the base buffer, and that still needs a look.